In an old file of sweeps (file version 0), when the head of a sweep's trigger chunk is damaged so that its size cannot be read, coverage loses more than the damage. This is worst when the electrode stream is recorded alone, because no other stream's chunk shares the time of the electrode chunks in that sweep. Only the chunks that are actually damaged should be lost. Healthy sample chunks in that sweep should still be trusted, and the file should still report all its sweeps. Otherwise a single corrupt size field silently removes good data.

For sweep recordings, `AccompaniedInSweeps` decides whether a chunk counts as accompanied. Today it checks three things: another stream overlaps the chunk, it sits beside a lost head of its own time, or it sits beside its own head that disagrees. When a trigger head is lost for its size, a lone electrode stream meets none of these. No other stream's chunk shares its time, and the lost head belongs to the trigger, not to the electrodes. So chunks behind the damaged trigger are treated as unaccompanied and are lost along with the trigger. The trigger still carries evidence, though. The recorder writes a sweep's trigger, whose chunk spans the sweep, before that sweep's chunks. A head lost only for its size still keeps the start and stop it was written with.

I mean to add one more alternative to `AccompaniedInSweeps`. It passes when a framed chunk lies inside the kept times of a lost trigger head that precedes it in the file. I will make it strict. It applies only to non-continuous recordings, to streams with frames, and to chunks with start before stop. The lost span's next chunk must fall between the start of the chunk's period (from `PeriodAround`) and the chunk itself. The head's owner must be a known stream that differs from `s` and has no frames. The head's times must enclose the chunk and be no longer than `kLongestChunkNs`. No head of the owner's own stream may come between the span and the chunk, because a later trigger would begin another sweep.

The subtle bound is the span's size. If the lost stretch is at least two chunk headers plus one frame of `s`, it could hold a chunk of `s` beside the trigger head. Such a chunk might carry the sweep's time ahead of the one I am checking, so the span proves nothing. I reject those spans. I prefer this to widening `BesideLostHeadOfItsTime`, which is about a stream's own heads. A separate predicate keeps the trigger reasoning apart and keeps existing cases unchanged.

The test patches the trigger head's size to -1 in a version-0 file. It covers a lone electrode stream with the lost trigger in sweep 0, and again in a later sweep, where a middle electrode chunk's start is also moved far off. It also covers two streams where the sweep's first electrode chunk has both times moved on by 10 s, and that chunk alone is expected lost. For each stream, the trusted starts must equal every planned start except the lost ones, the old-file holes must match those, and the sweep count must stay 3.